The archive report tool can list registers and build the periodic and documents reports, but it cannot build the two reports on the window's "Sprzedaż" page: the goods summary of a sales search and the sale-line report. These reports can only be made by hand in the window today. The tool should offer `goods` and `sales` commands. They search by VAT rate (A to G), optionally narrowed by a name pattern, or by name alone, with optional dates and cancelled lines. The text file they write should match the window's saved file byte for byte. The documents report should also carry the register's media block at its head, as the window's does.

The runner parses options into a map and checks each option against the set its command accepts. Only `periodic` and `documents` need a register. Both share `ReadListRequest` for dates, numbers, type, volume and `--select`, and `WriteLines` writes the result. The documents report is built with empty `headerLines`, so its head lacks the media block the window puts there. The sales page has no path through the tool at all, so its reports cannot be compared against the window or produced without it.

I want `goods` and `sales` to follow the same shape as the other commands. They are registered as register-taking commands and get their own accepted-option sets. `--rate`, `--name` and `--goods` join `kValueOptions`. `--cancelled` is a bare flag, but I store it in `options.values` as "1" instead of adding a field. That way the existing "is not an option of" check rejects it for other commands with no extra code. The list request is still read as for the other commands, because `--dates` and `--select` mean the same thing here. The search itself goes into a `SalesReportQuery` built from it.

Validation sits in `ReadSalesQuery` and mirrors the window. A rate must be one letter, A to G in either case, and it maps to index 0 to 6 with `searchKind` 0. A name alone gives `searchKind` 1. That name must still contain something once blanks and the `%` and `_` wildcards are stripped, and otherwise the tool fails with the window's own text, "Musisz podać filtr nazwy towaru!". Giving neither option is a usage error. When both are given, the rate search wins and the name narrows it.

`goods` fetches the pair list through `NKEStorage::GetPairList`. A storage error becomes the window's "Błąd pobierania danych - kod" message and exits as unreadable. `sales` also fetches that list, then gathers sale lines with `GetItemsList` for the rows given by `--goods`, or for every row when it is omitted. `--goods` is parsed by a small helper that accepts "all" or comma-separated non-negative integers. A row past the summary is a usage error that names the row and the summary size. Both commands then share `ChooseRows`. When no rows are selected it reports the window's print-all question, answered Yes, and if there is nothing to print it reports `NoRowsToPrintText` and builds nothing. The register's media block and device code go into the builders. Output goes through `WriteLines` with the three-column PDF layout these reports always use.

The media block is best effort. If the volumes cannot be read, the window still makes the report, so a small helper appends the block or reports `MediaBlockErrorText` as an error and carries on. I use the same helper to fix the documents report head. The tool checks no range against the media, so no incomplete-data banner is added there. The usage text needs both commands and `--cancelled`. The `--select` wording should speak of "the window's question" now that more than the periodic report asks it.

Tests should pin down each new failure and its exit code. That means a search with neither rate nor name, rate "H", a wildcard-only name, a `--goods` row past an empty summary, and an empty result that ends with "Brak pozycji do wydrukowania". The documents report test needs the media block in its expected head. A window-level test should confirm that the tool's text file equals the window's saved file for a name search and for rate A with cancelled lines, over both every row and chosen rows.